The held (dry-run) models import always sends its script statements and contents lines one at a time. A real import may send them grouped. The dry run should be able to send them the same way the real import does, so that it rehearses what the import will actually do.

Today runModelsImportHeld starts dm.IBT if it is not active. It then calls runModelsScript and writeContents with Delivery::OneByOne hard-coded, holding back the script's COMMITs. A dry run made this way can only rehearse the one-by-one path. If the real import groups statements, the dry run never exercises that path. I want the caller to choose the delivery. Both stages already take a Delivery, so the simplest fix is to pass one through rather than build a separate grouped variant.

I'll add a Delivery parameter that defaults to Delivery::OneByOne, so existing callers keep their behaviour. The header comment needs to say that grouped delivery sends the lines as the import sends them, and that a refused group runs again one by one so it can name its statement. That retry is probably handled inside the stages, which I should confirm. A test should run a grouped held import with one bad statement and check that report.failedStage and the named statement match what the one-by-one run reports.